The tests for the File menu's recent-file entries don't pin down what a user actually sees. One test only checks that a long entry starts with "&1 /home/..." and ends with the file name. Another builds its expected text by calling the same path-shortening helper the menu uses, so a wrong shortening would still pass. I want each case written out as the literal menu text: a path that fits, one whose middle folders are dropped, one whose first folder is too long to keep, one whose file name exceeds the limit, and one with an '&'.

Right now aLongPathIsShortenedInTheMiddle builds a long path out of "lab-folder-N" segments. It then checks only three things: a prefix, a suffix, and that the text is no longer than "&1 " plus kRecentFileShownChars. It also checks that the File menu's width stays under half the screen. anAmpersandInAPathIsNoMnemonic compares the entry text exactly and then goes on to check mnemonic lookup. The recent-files test in the app-level suite builds its expected list by calling AbbreviatePath on each program path with kRecentFileShownChars. That is the same computation the menu does, so the test can't tell whether the shortening is right, only whether the two calls agree.

I'll make the text check data-driven, with the expected strings written as literals. Each row feeds a path to Remember and compares FirstEntry()->text() exactly. The rows are a path that fits and shows unchanged, one that becomes "/home/.../week3/counter.hex", one with an oversized first folder that collapses to just "counter.hex", one whose file name is longer than the limit and shows whole with no ellipsis, and the ampersand case, which must come out as "amp&&dir". These rows depend on the current value of kRecentFileShownChars, and that coupling is acceptable here. A reader sees the behaviour directly, and a change to the limit ought to show up in the tests. The generated long path stays, but only for the menu-width check, so I'll rename that test aLongPathKeepsTheMenuNarrow. The exact-text comparison in the ampersand test moves into the data rows, so that test keeps only its mnemonic checks.

In the app-level test I can't hardcode full paths, because the programs live in a temporary folder that differs from run to run. So I'll compare only the "&N " prefix plus the file name, taken with QFileInfo, against literal "&1 p4.bin" through "&4 p1.bin". That still pins down the order and numbering without re-deriving the folder shortening. After this, neither test file needs the AbbreviatePath include.

The same habit of computing expectations from the code under test probably exists elsewhere. The Window menu test's Expected helper is an example, and it's worth spelling those out as literal lists in the same spirit. The listing test's table could also be written more compactly as hex strings. What the new recent-file tests must pin down is the exact shown text for each shortening rule, and that an '&' is doubled.